Window startup is slower than it needs to be. While the update thread connects and creates the window, the starting thread sits idle. Then, once the window exists, the mode's first clear of the framebuffer faults its pages in one at a time. That idle wait should be put to use so the first frame appears sooner.

Right now StartWindow sets window_running, launches update_thread on UpdateThreadMain, and then just waits for the answer. The framebuffer pages described by screen_context are untouched at that point. The first clear after the window appears takes a page fault on every page it writes. The wait and the faulting happen one after the other, when they could overlap. I'll call rt::PopulatePages on each page right after the thread starts. Each call covers pitch times h bytes, computed in size_t so a large mode can't overflow int. The same helper is also used for BackgroundPicture in FillPictures.

If screen_context is null, or it has no page array, the loop must be skipped. I read the pointer once into a local so I check and use the same value. I'd rather fault the pages ahead than move the clear earlier, because the clear belongs to the mode setup that follows the window. A test should check that startup still succeeds with and without a screen context, and that the framebuffer contents after the first clear are unchanged.